Imports from sheet and time-clock files give the user no reliable picture of what happened. Errors name a row by its place among the records read, not by its line in the file. A time-clock card's shifts on several days are lumped into one document under a key like "00012345_2025111", which could mean 11 January or 1 November. Re-importing a longer file under another name cannot tell which days are already booked. Each day should be booked once and be recognisable later, including under keys older versions wrote. Failed rows should be named by their file line. Every run should end with a tally of rows read, booked, already there and refused, with reasons.

Today the engine fills its table from the file text and drops empty lines, logging only how many, and lines the profile drops. Every message that names a row ("w wierszu N", "błędne wiersze: N", the stop notice) then counts records of the table, not lines of the file. In the Polish-numbers test the second line is a row of dashes that the profile throws away, so a price that fails on line 7 is reported as row 5. The empty-contractor stop reports row 2 when the user would look at line 4. I want the line numbers to survive the filtering. The table filler should receive the original line numbers alongside the text and drop them in step with the lines. Each record can then be mapped back to its line, with the header accounted for. Messages then use that line.

The time-clock import builds its foreign number from the card plus year, month and day run together without padding. That gives "00012345_202533", and one document per card. This has two faults. A day is not a unit the duplicate check can see: a longer file with more days maps to the same key and is either skipped whole or booked twice. The key is also ambiguous: "2025111" is both 11 January and 1 November. I will make the day the unit. That means one document per card and day, keyed with an ISO date such as "00012345_2025-03-03". This matches what the RCP2 import already writes ("2000000000107_2025-06-02"). A zero-padded compact date would also fix the ambiguity, but it would be a third format, and ISO reads plainly in the document list.

Keys already written by earlier versions cannot be reinterpreted from the string alone. When an old-style key matches both possible readings, I will decide by the issue date of the document it names. If that document is dated 11 January, the 1 November shift in a new file is still new, and the other way round. The test should run this in both directions on one file holding both days and expect exactly one "already there" and one booked.

Users also need a closing account, not just a scroll of log lines. The run should count rows read, booked, already imported, refused and changed. Refused rows should keep their line and reason. The result shows as a summary line after "Przetwarzanie zakończone." and in the end box. For an unknown card, the reason reads "Odrzucono: karta "999" z dnia 2025-03-03, 9:00: brak w Optimie towaru o EAN "999"". Automatic XML mode must not wait on a box, so there the account goes to the log. The duplicate message for a document known by its foreign number becomes one wording across importers: "Dokument o numerze obcym … dla kontrahenta … już zaimportowany z tego źródła (…) - pomijam." Tests that filter on the old "Pomijam:" text need updating.

Edge cases to watch: when the caller passes no line numbers, or a count that does not match, I fall back to 1..n. In the RCP2 sample, splitting by day now gives a separate 2025-06-04 document, so three documents instead of two. The negative-minutes row is refused as line 3 and the unknown contractor as line 5. Records whose id falls outside the map should report 0 rather than crash.

The tests should pin down several things. The exact file lines in messages, including a profile-dropped line. The per-day documents with ISO dates and their quantities. A longer, renamed file booking only its new days, then booking nothing on a third run with three already there. The ambiguous old key decided by document date. The account counters (booked, refused, already there, unaccounted zero, clean or not). The refused list carrying its line numbers.